Live play in the built-in emulator has almost no controls. The game freezes whenever any other child window is active, so I cannot watch it while working in the object view or the object list. Starting a run gives no control over pause, sound, fast-forward or save slots, and these keys cannot be customised. I want play controls with their own assignable keys, shown in the menus, plus an option to keep the game running behind those editor views. Each new run should start clean.

Today OnSubWindowActivated pauses a running emulation whenever the newly active child is anything other than mEmulatorFrame, and unpauses it when the emulator is active again. There is no exception. So a user arranging objects while watching the game can't do it. I'll compute whether the window is mObjectViewFrame or mObjectListFrame and pause only when it is neither the emulator nor one of those editor views with mState.play.runBehindEditor set. Every other child still pauses the game as before. A null window still does nothing here.

The play keys are a third set, next to the editor accelerators and the emulator keys. Startup builds mState.playAccelerators and loads mState.playKeys. ApplyKeyAssignments already reloads the emulator keys after the customiser runs, so it also has to rebuild the play accelerators and reload the play keys before UpdateMenuState. Otherwise the menu text and the dispatch would go stale until restart. The menu falls back to the play keys when no editor accelerator names a command.

RunMachine starts a fresh run, and a previous run may have left the user-pause flag set or old states queued. So it clears the user pause with SetUserPaused(false), resets mState.live, and applies the sound options before StartEmulation. That keeps a muted or volume setting in force from the first frame.

Tests should pin down several things. The default play keys must not clash with other keys or reserved editing keys. Stored keys must read back. Held keys such as fast-forward must not send commands. The customiser must refuse duplicates across all three sets, and the options word must round-trip.